The X11 backend has no way to capture or watch other windows' contents. The open step only checks for Shape, Shm and RandR. It needs to learn whether the server supports compositing and damage tracking, so that window mirroring can use them where present and fall back gracefully where not.

Today X11Port::open probes the Shape, Shm and RandR extensions and records booleans in the shared State, then creates the GC. Nothing records whether Composite or Damage exist. Later code that wants to redirect a window offscreen and be told when it changes therefore cannot decide what to do. I add hasComposite next to the other flags. For Damage a boolean is not enough, because the event loop has to recognise DamageNotify by adding XDamageNotify to the server's first event number. So I store damageEvent directly and use 0 to mean the server has none. That matches how shmCompletion is kept as an int.

XDamageQueryExtension may leave its output untouched on failure, so I set damageEvent to 0 explicitly in that case. The build and link flags probably need Xcomposite and Xdamage added. Event dispatch and the new stretchPicture helper still need wiring up. A test should check that damageEvent stays 0 on a server without Damage, and that hasComposite follows the query result.